Report preview has a test only for a report that builds without trouble. When the word processor rejects a step while a report is being typed, there should be no preview, and the user should see a single message saying the report document could not be composed.

Right now the preview test feeds ReportPrinting a report that the word processor accepts all the way through. It checks that the preview runs and that nothing gets launched. Nothing pins down the path where typing fails. Now that reports are typed through the WordProcessor interface, with the order report going through typeOrderReport, a report can fail partway through. The case I care about is one that adds a document, types text, and then asks for a font size of 0, which I expect the processor to refuse.

I'm adding a test to the same fixture instead of building a separate fixture or harness. It injects a runPreview hook that records whether it was called. It expects exactly one message box and asserts that its text is "Не удалось составить документ отчёта." It also asserts that previewed stays false. That fixes the order of events: the failure has to stop the flow before the dialog, and there must be exactly one message, not zero and not two. I still need to confirm that ReportPrinting really treats the rejected font size as a failure and shows that exact text.